The confirmation and message dialog looks unfinished next to the rest of the menus. It has no heading saying whether it asks a question or only reports something. A short message sits at the top of its box and leaves an empty band above the buttons. The wrapped text stops well before the page's right edge. The button labels are centred on the whole button rather than on its visible face, so they sit off-centre. The menu's background clip keeps playing under the dialog. The dialog should read as one finished piece, matching the shared look and colours of the other screens.

Today `seite_zeichnen` draws only the team crest, the team name line from `Team_String(721, …)` in font 14, and the body text. It wraps that text with `Umbruch_Text_Ausgabe` from x+18 to x+520, starting at y+127 with a line height of 33. Nothing tells the player whether the page asks something or only reports it. Because the text always starts at y+127, a one-line message hugs the top and leaves the space down to the buttons empty. `knopf_zeichnen` centres the label over the full icon width `i->w` at a fixed y+20. The button pictures, though, have their visible faces at different offsets inside the icon, so the labels drift. Colours are raw `0xFFFF`, and the graphics are plain numbers like 4014 and 4017.

For the heading I'll pick the text by `R.art`. `REQUESTER_JA_NEIN` gets a question title and everything else gets a message title. I'll use two new menu text indices, 52 and 51, next to the existing 25–27 for Ja/Nein/OK. I draw it centred at the page's middle, `x + i->w / 2`, near its top, in the shared kit's chalk colour. The text table still needs a look to make sure entries 51 and 52 exist in every language.

For the body I want vertical centring between the top of the text box and just above the buttons. The buttons' top is 251 from the page top, and I leave a margin of 8. I could guess the line count from the string length, but wrapping depends on the font and the width, so the honest way is to run the wrapper twice. First I call `Umbruch_Text_Ausgabe` with a null rastport to measure. I take its returned end y, minus one line height, as the block height. Then I draw for real at `oben + versatz`. I clamp the offset with `std::max(0, …)`, so text taller than the room simply starts at the old top and nothing goes negative. The bottom bound `y + 286` stays the same, so over-long text is still cut where it was. I need to confirm that the wrapper accepts a null rastport and returns the y after the last line. If it returns something else, the block maths is off by a line. I also widen the right edge to x+645 so lines use the page. The crest sits at 213–277 on screen, above the text's start at 285, so there is no clash.

For the buttons, each picture has a visible face: 63×27 at (13,0) for the first and at (0,3) for the second. I'll keep a small per-button table of these and centre the label on that face. I use the kit's baseline helper for vertical placement instead of a fixed +20. The second button moves from 639,409 to 649,406 so its face lines up with the text column. The raw graphic numbers become named constants from the shared graphics header. Colours come from the palette, the same way the other menu files are moving to `Kit_Text`/`Kit_Text_Mitte`.

The background clip is drawn over the finished frame. So when `Menue_Requester` opens the dialog, I call `Menue_Hintergrund_Video(-1, 1)` to pause it. That function's own check for whether the menu is on top, which also looks at `Menue_Requester_Offen`, has to agree. Otherwise the clip restarts under the dialog.

A test should check three things. A one-line message lands midway between y+127 and the buttons' top. A long text starts at y+127 and is still clipped at y+286. A yes/no requester shows the question title and an OK-only one shows the message title. Button labels should be centred on the faces at their two different offsets, and the clip should stay paused while the dialog is open.